When a residual search is split into parts, a sector-region volume currently only searches if the part is the whole range. Partial searches on it quietly do nothing. Sector-region volumes should search just the requested part, as FAT, NTFS, ext2 and exFAT already do.

Today SearchByKind sends NTFS, ext2 and exFAT volumes, and probably FAT above them, to their own part-aware search functions. Every other kind falls back to `part.Whole() && volume.ResidualSearch()`. A SectorRegionVolume therefore returns false for any partial range and never runs. Its carve can already be limited to a span through SetCarvePart, so I can restrict the carve to `part.first`..`part.end`, call ResidualSearch, then reset it to 0..UINT64_MAX. That way later searches see the whole region again. I prefer this to writing a separate search function, because the carve already handles bounds.

The reset has to happen even when the search fails, so I save the result before restoring it. I still need to check what SetCarvePart does with `end` (exclusive or inclusive) and that UINT64_MAX is accepted as "unbounded". Tests should check two things. A partial search should find only hits inside the part. A full search run after a partial one should cover the whole region again.